When an input file holds data outside the input grid, the loader only writes a fixed Chinese warning to the error stream. A caller such as a window that wants to word its own warning has no way to learn how many values were left out. It should be able to get that number directly, without parsing the message text.

Today the stream overload of LoadInputGrid, which the path overload calls, counts the values that fall outside the grid area in cells.outside. It uses that count only to build the warning line "警告: 输入文件中有 … 个数据位于输入表格 … 之外, 未参与计算". A GUI caller that wants its own wording would have to scrape that string, which is fragile. I'll add an optional std::int64_t* out-parameter to both overloads and have the path overload forward it. The stream overload writes cells.outside into it once an encoding succeeds, even when the count is zero, so the caller sees a real zero. A null pointer keeps the existing behaviour, and the warning stays as it is for console users. The declarations in the header still need the parameter, probably with a nullptr default, because the existing three-argument calls must keep compiling.

In the test, I'll start the count at -1 and load ldk_too_many_rows.csv. The count should come back as 18, matching the warning text already checked. The three-argument calls should keep working unchanged.